The simulated ICMP echo used by the tests only supports blocking echoes. The echo port is gaining a non-waiting way to start an echo, and the batch latency test will use it. The simulator needs to support that path properly. Held echoes must stay in flight, and they must be counted in flight until release. When released, they must be delivered the way a real engine delivers a batch, so tests can pause or refill while requests are outstanding.

Today SimIcmpEcho::echo records the request, takes the host's next scripted outcome and counts it in flight. Under hold() it then waits on the condition variable until release() clears held_. The port's default startEcho would just call echo() and wait. That blocks the starting thread, which defeats a test that keeps many echoes in flight from worker threads that are not meant to wait. So I override startEcho. It shares the bookkeeping with echo() by moving it into an enter() helper that runs under mutex_. It also builds the EchoResult through a static result() helper. If held_ is set, the result and the callback are parked. Otherwise inFlight_ drops and done runs after the lock is released, so a callback that starts further echoes can take the mutex again.

release() swaps out the parked list and subtracts its size from inFlight_ under the lock. It then calls each done outside the lock, on the releasing thread, one after another, as a batch from an engine would be delivered. The header comment must say this. Tests should pin down three things: startEcho returns while held, inFlight and maxInFlight count the parked echoes, and all parked callbacks fire once on release with their scripted results.